In parallel test runs, tests that make the simulator drop its pseudo-terminal can fail for no reason of their own. Once the master closes, another test's new pseudo-terminal can take the same number, so the old device path comes alive again while the test expects the port to have vanished. Tests need that pty number to stay unused until they bring the port back.

The kernel reuses a pseudo-terminal number only when no side of the old pair is open anywhere, and it hands out the lowest free number to whoever asks next. When the simulator does "disappear pty" it closes its master, and if nothing else in this process still holds the slave, the number becomes free right away. I want a small RAII holder in the PtyPair header that keeps the number reserved just by keeping a slave descriptor open. I won't open slavePath again, because a driver may have set TIOCEXCL on it and a new open would fail. Instead I walk /proc/self/fd, use readlink to find a descriptor whose target equals the path, and copy it with F_DUPFD_CLOEXEC. If none is found, the holder reports not held.

The tests in PortReopen and ExchangeE2E's VanishingLine create the holder before the disappear and keep it in scope until appear, and they assert Held(). The UDP cases get a matching holder for closed ports, which lives in another file.